The title bar sits on top of the window's top resize band, so a press on the bar's topmost pixels starts a window drag instead of a resize. From the top edge, the window can only be resized in the thin strip above the bar. A press inside the band should resize from the top, and a press lower on the bar should still drag.

The bar's top edge maps to window y = 10. The zone rules now say the top band runs from the window's real edge down to 4 pixels inside the visible frame, so window y = 12 and y = 14 still count as the top edge. The bar is a child widget, so it gets the press first and starts its drag. The window's own zone check probably never sees that press. I can have the bar ask the window, using the window's own zone calculation, whether the press lands in a resize band, and hand the press over when it does. That keeps one definition of the band. Shrinking the bar or adding a second band check inside the bar would duplicate the geometry. The top corners overlap the bar too, so handing over the zone the window reports should cover them as well, though that needs a check.

The test presses at bar (width/2, 2) and first confirms that this maps to window y = 12. It then checks that the bar is not dragging, the window is resizing, and the zone is Top. The release goes to the window, because the window probably owns the gesture once it starts resizing. Finally, a normal press lower on the bar must still drag and must not resize.